A program using our DirectShow-style device set cannot tell where capture devices appear or disappear. To notice a card being plugged in or pulled out, it has to poll or guess at locations like /dev. The device set should report the folders to watch for its devices, each listed once, and nothing when its devices never come or go.

Today DeviceSet only forwards CoCreateInstance to its DeviceSetBackend. Neither class says anything about where devices live. The real knowledge sits in the capture drivers. V4l2Driver either works from an explicit list of paths or falls back to VideoDevicePaths(), so only it knows which folders matter. I'll give DeviceSetBackend a virtual that returns no folders by default, so test backends need no changes. DeviceSet wraps it and returns empty when there is no backend. The system backend gathers the folders from each driver, dropping duplicates while keeping first-seen order. That means CaptureDriver also gets a virtual, and V4l2Driver overrides it.

I'm not hard-coding /dev in DeviceSet, because a backend with fixed or fake devices should report nothing. For V4l2Driver with explicit paths, each path's parent folder counts once, and a bare file name maps to ".". Tests should pin down the empty default, the missing-backend case, and that folders are never repeated.